Within one frame, the sidebar, the transfer pages and the completion toasts each read the download and upload lists separately. Each part counts states and sums speeds on its own. That repeats the work, and the parts can disagree when a task changes state partway through a frame. Each frame should read both lists once, and every part of it should show that same reading.

Right now `navigation` calls `download_counts(*app.downloads)` and `upload_counts(*app.uploads)`. `speed_card` calls `total_download_speed` and `total_upload_speed`. The downloads and uploads pages take their own `snapshot()` and recount. The completion logic walks the managers again, checking `t->state()` live. Each of these passes over a list that another thread may be changing. So the sidebar badge, the page subtitle and the "all done" toast can each see a different moment. I want one reading per frame, taken after events are applied, kept on `ClientApp` as `app.transfers`. The sidebar then takes `downloads.counts` and `uploads.counts` by const reference, and reads `.speed` from the same reading. The pages get overloads that accept the snapshot. Their old signatures stay and read the managers themselves, so existing callers keep working.

The finished-name check changes too. It can compare against last frame's reading (`app.announced`). If the task list is the same object with the same size, it skips tasks already marked Done. Otherwise it falls back to the `reported` uid set. A test should seed tasks and run a frame, then check the counts and the repaint pace. Next it should change states between frames and confirm `app.transfers` keeps the old values until the next frame reads the lists again.